The tests that check the session log open the file and read it at once, right after a line goes to the console. The log is written by a thread of its own, a little later, so these tests can fail when the write has not landed yet. They should wait, within a generous limit, for the expected text to appear in the file, and stop being flaky.

Right now the test writes "a line of its own" through MM, then opens SessionLogPath() once, reads everything and checks for the line ending in "\r\n". The large-output test does the same after filling the pane with many lines. Since the log writer runs on its own thread, a single read can happen before the text is flushed, and the check fails for no real reason. A sleep would be both slow and still racy. The harness already has WAIT_UNTIL for polling with a timeout and a diagnostic, so I'll poll with a 30000 ms limit and report the log's file name on failure.

Each poll has to see fresh contents. So I'll add a small ReadAll helper to the shared test header that closes the QFile, reopens it read-only and returns everything, or an empty array if it can't be opened. That also means the header needs QFile. In the large-output test I'll wait for the last line, " line N-1\r\n", and keep what was read. Writes reach the file in order, so once the last line is there the " line 0" check can run on that same text. The same race probably exists in a device test that reads the session log, so I'll change that one the same way.